Saving the tree stream rereads every block's link from the file, even though the previous read of that chain already saw them. That makes saves and frees of long chains slower than they need to be. Links that have already been read or written should be reused for as long as the bytes under them stay unchanged.

CBlockFile is about to keep a memo of block links so that ReadNext can skip the 4-byte read. A memo is only trustworthy if something tells it when the file's bytes changed behind its back. Today CPager exposes ChangeCount, but that also moves on for ordinary commits, which the store's own writes already account for. Using it would throw the memo away after every save, and the reuse would be lost. So I want a second counter in the pager, m_nUndone, read through UndoCount(). It counts only the events that change what an operation sees without going through the store's writes: opening or taking over a file, a rollback or drop, journal recovery, and SetLength shortening the file below the operation's length.

The pager's header only needs the field and the accessor. The increments go into OnOpened, TakeOver, Drop, RecoverJournal and SetLength. Growing the file leaves the counter alone, because new blocks get their links written through WriteAt anyway. Tests should pin down that the memo is cleared after a rollback and after a truncation, so that a stale link is never served.